Two end-to-end tests of Send Changes expect every item to go out when no encoder state can be trusted. Send Changes never sends TA, so the expectation is wrong. One test covers a state path blocked by a folder. The other covers a state that cannot be kept, followed by a rerun. Both should expect every item except TA, and the TA exception should be written down where the expectation sits.

In AStateThatCannotBeRemovedIsNotTrusted, the loop over runs checks the item frames sent since `from`. It compares both their count and DistinctItems against `items`. AStateThatCannotBeKeptIsReportedAndNoneIsLeft compares only DistinctItems against `items` for the second "send-all --changes" run. Send Changes leaves TA out by design, so a full send without a trusted state still delivers one fewer item than the total. Both assertions therefore need `items - 1`. I am keeping `items` as the full item count and subtracting at the comparison. Redefining `items` would make it mean something else in other tests of the file. The subtraction stays visible next to a comment that names TA.

The comment above the first test says every item goes; I will qualify it with "TA aside". I will also add a short note before the frame check and a streamed message on the second test's assertion, so a failure shows why one item is missing. Nothing else in the tests changes. The error text about not keeping the state stays as it is, as does the exit code of 0 and the checks that the folder remains and that the state exists afterwards. Counting sent frames and distinct items separately still catches both a duplicate send and a missing item other than TA.